Our EXSLT sets module only overrides set:distinct, set:leading and set:trailing. The engine's set:difference, set:intersection and set:has-same-node are still in use, and they search the whole second node-set once for every node of the first. On large node-sets that takes quadratic time. It also never consults the operation's work limits, so a stylesheet can run far past its budget before anything stops it. These three functions should run in linear time and check the limits as they go, like the other set functions. Their results must not change: same nodes, same order, same booleans.

Right now the file registers three overrides in exsltSetsModule: distinct, leading and trailing. Each worker builds its result in linear time and calls checkWork every kNodesPerCheck nodes. Difference, intersection and has-same-node are absent from that table, so calls to them fall through to the engine's versions. Those versions scan the second node-set for each node of the first, which is quadratic, and they never check the limits. I'll update the header comment so it says this is now the whole EXSLT set family and points to where the engine's nested search lives.

Difference and intersection have the same shape: keep the nodes of the first argument that the second argument holds, or that it does not hold. One helper, membersOf(call, held), covers both. It puts the second set's node pointers into an unordered_set, reserving other.getLength() first, then walks the first set once and keeps a node when its membership equals `held`. Both loops call checkWork at the same interval as the other workers. The result goes through nodeSetOf, which the other workers already use, so order follows the first argument as before. Sorting and merging would also avoid the quadratic cost, but they would reorder or need document-order comparisons, and a hash set keyed on node identity is simpler.

For has-same-node I reuse the intersection path and test whether it came out non-empty. That builds a node-set just to test it for emptiness, which is a bit wasteful. It keeps all the limit checks in one place, though, and it short-circuits when the second set is empty. Edge cases: an empty first set gives an empty result for both functions and false for has-same-node. An empty second set makes difference return the first set unchanged. A node that appears in both sets counts by pointer identity only.

The new entries go into the module table next to the existing ones, with kTwoArguments. Tests should check difference, intersection and has-same-node on overlapping, disjoint and empty sets, with order preserved. They should also check that a large call is stopped by the work limit instead of running to completion.